Today the program runs only once per INI file for each user, and only when the file is reached by the same canonical path. Two users sharing one INI file, or one file opened through a hard link or a bind mount, each get their own running program, and both write to the same file. When no lock can be made at all, every start quietly counts as the first. The program should run once per INI file no matter who starts it or by which name. A start that is turned away, or that cannot tell whether another program runs, should say why.

Right now TryLock hashes the INI file's canonical path into a lock file name in the user's runtime directory and takes a lock there. A local socket next to that lock carries a later start's request to bring the window forward. This only works inside one user's runtime directory, and only when the path agrees. Another user never sees the lock. A hard link or a bind mount probably resolves to a different canonical path, so it gets a different lock. When FLockPath is empty because there is no private runtime directory, TryLock just returns true, so the user runs unprotected and is never told.

The file itself is the one thing every way in shares. So I will take an exclusive lock on the INI file through a separate TFileLock, and keep the runtime directory only for same-user requests, through TRequestServer. A boolean is then too coarse. TryLock has to tell four cases apart. In Taken, this start owns the file. In HeldByThisUser, the start asks the holder. In HeldByOtherUser, the start ends with a text naming whose program holds the file, so I keep the holder's pid in FHolder. In CannotTell, the start goes on but carries a German warning, which Warning() returns later. The ask result gains Refused for two cases: there is no trusted channel, or the holder has turned into another user's program by the time of the ask. The request itself gets a kind, Show or Check, so the check at login can later hand its work to the running program instead of only raising the window.

The edge cases come from locking the file rather than a name. The program's own save replaces the file, and the lock has to move onto the replacement, or a later start would find the new file unlocked. Flock is not reliable everywhere. NFS mounted with nolock or local_lock=flock keeps locks to one machine, and NFS locks a file only for a user who may write it. Those cases, and a file that does not exist yet while the runtime directory cannot be trusted, must end in CannotTell with a warning rather than a false Taken. ListenForRequests does nothing when the runtime directory is untrusted, because a socket there would be worse than no socket.

Other places have to follow. The windows module needs a second entry that shows the error box for a refused start, and the program side loads it by name after printing the line to stderr, so a refusal without a display is still reported. RunWindows shows the CannotTell warning before creating the forms. Its listener now takes a request kind, but for now it treats every kind as "bring forward", until the check at login hands its check over. The login check's callers of TryLock and AskRunningToShow still need a look so they handle the new states and texts.

Tests should cover these cases. Two hard links to one file get one holder. A second user gets HeldByOtherUser, with text naming the holder. A save keeps the lock held. A same-user second start gets HeldByThisUser, and Ask returns Delivered. Ask returns LockTaken when the holder ends meanwhile. An untrusted runtime directory with a missing file gives CannotTell with a non-empty Warning(), and the start does not listen.